Commands that write files accept outputs they should not. Today a save writes straight to a device, or to a pipe that has a reader, instead of replacing a regular file. The check that an output is not also one of the inputs exists only in some commands, and it is written out separately in each one. I want every command to refuse, before doing any work and as a usage error, any output that names an input or another output, a directory, a pipe, a device, a socket, or an endless chain of links. Output should only ever go to a regular file or a new name.

Today `openForWritingNow` opens with O_NONBLOCK and refuses only directories and sockets, so the only pipe it refuses is one that has no reader. The header comments for `openFileForAppending` and `SafeSave` describe the same thing: a device, or a pipe with a reader, is written to directly. So a save to a FIFO or to a device node goes ahead, and that undercuts the promise that the old file stays whole until the new one is complete. I am narrowing the open to `S_ISREG` only. Both appending and saving then accept nothing but a regular file, or a new name that the open creates. The comments on `beginSafeSave`, `openFileForAppending` and `SafeSave` need rewording to say this.

Refusing at open time is still too late. By then a training run may already have done its work. Commands also differ in how they compare outputs with inputs: evaluate has its own `sameFile` loop, and the batch code has `checkDistinctOutputs`. I am adding one shared function, `refusedOutput(inputs, outputs)`, which takes `NamedFile` pairs of option and path. It returns a message that is ready for `usageFailure`, such as "--out and --train name the same file", or "OPT PATH: " followed by what is wrong with the place. It checks each output against every input, and also against the outputs that come before it. It skips empty paths and leaves them to the save, which fails on them anyway.

The comparison itself goes in `namesSameFile`. If both names exist, it compares the device and inode numbers from `stat`, which follows symlinks and catches hard links. If exactly one exists, they differ. If neither exists, I compare paths that are resolved through `resolvedTarget`, made absolute, and then passed through `weakly_canonical`, which falls back to `lexically_normal` on error. That way "./x" and "d/../x" match before either file exists. A dangling link counts as a new name, because the save creates the file the link points to. A link loop shows up as an empty `resolvedTarget` and is reported as "a chain of links without end".

The callers need to change as well. Evaluate moves to `refusedOutput`. The ptt `make` and `png` commands get the check, using positional names like OUT.PTT and SOURCE. The batch code gets a table of each command's inputs and outputs, including defaults such as DEFAULT.LOG. Tests should cover a FIFO, /dev/null, a directory, a dangling link, a link loop, a hard link to an input, and two names for a file that does not exist yet, such as "out" and "./out". Each of these should give the exact message, exit as bad usage, and leave no file written.